All project headers sit in one flat directory and are included by bare name, so nothing shows which ones are data access, which are business rules, and which are services or forms. The includes in this test should reflect that grouping, consistent with the rest of the codebase.

This test pulls in Aliase, DataModule1, FahrzeugFilter, Hilfstabellen, NumerischePruefung, TabellenRoutinen and TerminNotizen by bare name, next to the already qualified dbe/Table.h and the local kern_umgebung.h. The headers are being sorted into subdirectories: data modules and table helpers go under daten, rule logic such as FahrzeugFilter, NumerischePruefung and TerminNotizen goes under regeln, and dienste and formulare hold services and forms. Once they move, the bare includes no longer name their location, so every includer has to use the prefixed path.

I'm qualifying the paths instead of adding each new subdirectory to the include search path. Extra search paths would keep bare names working but would hide the grouping this reorganisation is meant to show. I keep the include block sorted alphabetically by full path, which splits daten and regeln around dbe and kern_umgebung. The build setup probably needs a look to make sure the header root is on the include path. No test behaviour changes; the test only has to compile and pass as before.